The display-events test fails now that the shared layer draws itself on "update". When an update reaches the layer, it first sends "prepareLights" and "render" through itself, so its observer sees three events instead of one. The test should expect exactly that sequence for update, and still exactly one event for every other event.

Today the test in DisplayEventsTest sends each named event to the display and asserts that f.log.seen has exactly one entry. It then checks that entry's name, its record pointer and its source. That holds only while the layer passes each event through untouched. Now, on Events::UPDATE, the layer probably issues "prepareLights" and "render" through itself before its observer records the update, so the size check fails for update alone. I could drop the count assertion, but then stray events could slip through unnoticed. Instead I compare the whole trace as a list of "layer:"-prefixed names. Every event expects just itself, and update expects prepareLights, render, update in that order. A short alias for a vector of strings keeps that list readable. I also need the log's trace() helper to produce those names; it still needs a look.

The record and source checks should then look at the last seen entry, not the first. For update, the first entries are the layer's own internal events, and only the final one is the window's record. For every other event the last entry is the only one, so the check means the same as before. The test pins down four things: that the display hands back the same Event, the exact order of the trace, that the record the layer gets is the window's own Event, and that its source is still f.window.